The mod-10 check-digit test lives in the 2 of 5 reader's header. Any other reader that needs it must pull in that reader or keep its own copy, and one already hand-rolls the same weighting. I want a single shared check that every reader uses, so the rule is defined once and cannot drift.

Today `mod10CheckHolds` is declared in the 2 of 5 reader's header and defined beside `decodeRuns`. It returns false for fewer than two digits. Otherwise it weights the digits 3, 1, 3, … leftwards from the one before the check digit and compares `(10 - sum % 10) % 10` with the last digit. The `digitsOf` function in another reader repeats this by hand, choosing 3 when `(last - i) % 2 == 1`, which is the same weighting. Another file includes the 2 of 5 header and probably needs only the check, not the reader. Adding another include of the 2 of 5 header would only tie unrelated readers to it, so I am moving the check into its own small header and source file.

`digitsOf` then calls the shared function. That reader and the other one include the new header, and the build needs the new source file listed, which I still need to confirm. One edge case: the inline loop gave a one-digit string a check only against '0', while the shared check rejects anything under two digits. I should confirm `digitsOf` never reaches that point with a single digit. Tests should pin that known-valid codes pass, that a changed check digit fails, and that empty and one-digit input is rejected.